The side-by-side test that holds the plugin's processor to the plain reference engine only ever runs a stereo output and a small set of scenarios. It never checks a mono output bus, voices being stolen while long releases ring, the space and timbre controls stepping (to zero, to a tiny value and back) under a held chord, or an All Sound Off arriving partway through a long block with new notes right after it in the same block. These are the spots where the two are most likely to drift apart, so each should be held to the same one-millionth tolerance.

Right now `SideBySide` takes only a sample rate and prepares both sides. Every `processBlock` builds two-channel buffers for the processor and the reference and compares channels 0 and 1 sample by sample against `tolerance`. `Scenario` carries a name, a sample rate and a `play` function, and the parameterised test builds a `SideBySide` from the rate alone. So the output width is fixed at two, and the scenario list decides what behaviour is checked at all.

The master chain now has a DC blocker, a gliding reverb return, an explicit output width, and an All Sound Off that goes silent at its own sample rather than at the end of the block. The reference engine follows that last rule by recording where in the block each sound-off lands and running its chain up to that point, silencing, and carrying on. None of the current scenarios put a sound-off inside a block, and none run a mono bus. So the parts most likely to differ between the two sides go unchecked.

I'll give `SideBySide` an output count that defaults to two. When it is one, it puts the processor's output bus 0 into mono before calling `prepare`, since the layout probably decides how the processor sizes itself. `processBlock` then builds both buffers with `numOutputs` channels and compares only those. `Scenario` gets a `numOutputs` member defaulting to two. It goes last, so every existing brace initialiser still compiles unchanged, and the test passes it through. A separate mono fixture would copy the whole comparison for one field, so that is not worth it.

There are four new scenarios. The first plays six four-note chords, each shifted up a semitone, with a 5 s release and sample offsets of 100 times the chord index. It runs in mixed blocks of 512, 64 and 4096, so held releases pile up and voices must be stolen. The second holds a chord while `space` steps through 1, 0, 0.6, 0, 0.0005 and 0.3, with `bright` and `odd` moving alongside, in blocks of 256 and 100. That covers the reverb return gliding to and from zero and a barely-open space. The third runs space at 0.8 and then 0 on a mono bus. The fourth sets space fully open and then, inside one 4096-sample block, sends a sound-off at sample 1000, a note at 3000, another sound-off at 3500 and a note at 3600. That is two sound-offs in one block, each followed by a note the chain has to carry from silence.

For edge cases, the reference gets a one-channel buffer in the mono case, and its chain stages read the width from the buffer, so that should follow through. The processor must also run cleanly with one output and with 4096-sample blocks, and I still need to check what block size its `prepare` assumes. The first argument of `allSoundOff` is probably the MIDI channel and the second the sample position. I need to confirm the helper takes them in that order, and that `noteOn` and `run` accept the offsets and block-size lists as used.

What the test should pin down is that every sample of every output channel stays within one millionth of the reference in all four cases. The existing check that `largestOutput` exceeds 0.001 still guards against a scenario passing by making no sound. This matters most for the sound-off scenario, where a chain that only silenced at the block's end would leave audible reverb between sample 1000 and 3000.